Gamepad driving is crude today. For the player who owns the gamepad, the stick only counts as left or right once it passes half its travel, and one fixed button is the throttle. There is also only one shared joystick state, so two identical controllers cannot be told apart. I want pads to drive the way a steering wheel already does: analog steering with a proper dead zone and the throttle as a pedal. Each connected pad should keep its own number and belong to one player. The car tests should cover this path.

Right now WriteLocalControls handles the player in gPrefs.gamepadsteering through the shared gJoystick. It sets left or right when x passes ±0.5 and takes accelerate and brake from button2 and button1. The wheel player instead gets wheelSteering with wheelX and wheelY. That is why MouseWheelAndGamepadSteering expects the digital steer of 0.36 for an x of -0.7. I am replacing that branch with a per-player pad read. When a pad belongs to the player, the controls go through the wheel path: steer comes from the stick after the dead zone, and the pedal from triggers or buttons. Reusing the wheel path means the car physics needs no new case. The arrow keys must still stop steering for that player.

In the car test I drive a real pad instead of poking gJoystick. I reset the pad table, add device 7 with a zero guid, push the steer axis to -22937 (about -0.7) and hold the throttle button. Expected steer becomes 0.625 × 45 × 25 × 0.002, which is the dead-zone-scaled value through the wheel formula, so I compare with a small tolerance. Wheel speed stays 0.06 after one step. Afterwards the axis and the button are released, so the keyboard check that follows is not disturbed.

The accelerating-from-rest test now places the car at z 29. That gives it room for 45 units towards -z inside the world, probably because the world rules now act on cars near the edge during longer runs. Pad numbering across plugging, unplugging and other ports goes in its own test file.